When a user loads their own scene model instead of the hall, two things go wrong. First, the camera still flies the hall's path, which is meant to be flown inside the hall, so a model is seen from within and shows only its nearest walls. The camera should instead come in and circle the model, keeping all of it in the picture. Second, materials with an alpha cutoff, such as leaves or grilles, cast solid shadows because the shadow pass ignores their cut-outs. Their shadows should have the same holes the visible surface has, wherever the GL supports it.

Right now `Game::init` builds the `SceneModel` with the matrix from `scenefit::fitBounds`, frees `sceneData` and compiles the scene's G-buffer shader. Nothing tells the controls where the model ended up, so the flight stays on the hall's path. In `drawShadowLevel`, the scene path sets "M" on `depthShader` and calls `drawDepth`, which draws every triangle with no alpha test. That is why cut-out materials shadow as solid sheets.

For the camera, I leave the scene's fit alone. The lights' spiral, the shadow light and the free camera's speed all rely on the scene being placed into the hall's volume. I fit the flight to where the model actually stands instead. The bounds have to be read before `sceneData.reset()`. They also have to go through the model matrix, because the fit scales and moves them and may rotate them too. So I transform all eight corners and take the box around them, rather than transforming only min and max. `vantor::camera::fitFlight` turns that box into an orbit, and `controls->fitFlight` receives it. Non-finite or inverted bounds fall back to a small model at the origin in `fitFlight`.

For shadows, a second depth program handles only the masked draws. It samples the base colour map and discards below "alphaCutoff", the same way the geometry pass does, and it renders all six cube faces in one draw through a geometry stage fed "cm_mat[0..5]". I create it only when `glprofile::geometryStage` holds and the scene `hasMaskedMaterials()`, so unmasked scenes cost nothing extra. Without a geometry stage the program is never made and shadows stay full. That means `drawDepth` has to keep drawing the masked triangles whenever the masked program will not run. That logic lives in the model code and still needs a look. Drawing the masked triangles in both passes would be harmless, but skipping them in both would lose their shadows entirely. After the masked draw I switch back to `depthShader`, so later code still finds the state it expects. I also call `setupVertexArray` for the new program, because its attribute locations may differ.

Other things need to change alongside this. `destroy` must delete the new program and set it to null. The shadow cache key currently uses only `depthShader->generation`. If only the masked program is reloaded, the cached level would survive with stale shadows. I add the two generations together, counting zero when there is no masked program. Because generations only increase, a reload of either program changes the sum.

For tests, `placedBounds` should give the exact box under a scale plus translation and under a 90° rotation that swaps axes, and identity input should return the bounds unchanged. `fitFlight` should produce a finite small radius when given infinities or inverted bounds. The cache key should differ when only the masked program's generation moves. A scene with no masked materials should never build the extra program.